Several benchmark programs each carry their own copy of the same scaffolding. That scaffolding is a prompter that answers the port dialog with Serial 1 and answers message boxes, a stopwatch helper, and figure-keeping and printing for line-time comparisons. The copies have already drifted apart in small ways. The duplication should be shared so the benchmarks behave consistently and fixes land once.

In this benchmark the anonymous namespace holds a private BenchPrompter. It logs each box to stderr and answers IDOK. It sets a CSelectPortDlg to serial port 1 and cancels any other modal dialog. The namespace also holds a Seconds helper and LineTime, which counts 10 bits per character. The sibling benchmarks hold near-identical copies. All three count boxes; one answers IDYES, one declines the save-changes offer and confirms the Data Transfer dialog. Each also has its own Figures struct and Print. I am moving these into a shared BenchSupport header. The prompter's differing behaviour becomes settings on one class: boxAnswer for the message-box reply, otherDialogs for non-port modals, plus the save-changes handling. I prefer that to subclassing per benchmark.

This file then only includes the header and drops its local definitions. The defaults must match this file's old behaviour: IDOK for boxes and IDCANCEL for other dialogs. Also, this file still needs a LineTime it can call, so I should check whether the header provides it or whether I keep it here. The check to run is that each benchmark still prints the same figures and gives the same dialog answers as before.